The exact square root of a rational number is written out several times across the codebase. Each copy checks for a negative value, tests that the numerator and denominator are perfect squares, and builds the root, but the copies differ in name and signature: some return a bool with an out-parameter, others return an optional. The duplication should be folded into one shared helper that every caller uses. Behaviour must not change, including how zero and negative inputs are handled.

In this file, an anonymous-namespace helper `rational_square_root(const Rational&, Rational&)` returns false for negative input. Otherwise it fills `s` only when both the numerator and denominator are perfect squares. `factor_over_sqrt_polynomial` uses it twice: once to decide whether `d` itself is a rational square, and once to test whether `D / d` is a square before splitting a quadratic factor. Other files carry near-identical copies: a bool/out-pointer `rational_sqrt`, `rational_sqrt_if_square`, `exact_square_root`, and a local optional-returning `rational_sqrt`. I want one shared `std::optional<Rational> rational_sqrt` next to `rational_one_half`, and I will move the numerator and denominator roots into the result.

Here, the `d_is_square` check becomes `has_value()` on the optional. `root_of_d` stays a plain `Rational` via `value_or(Rational(0))`, which keeps its later uses unchanged. The quadratic branch binds the optional in the if-condition and takes `s` by reference. I am keeping the out-parameter style out of the shared helper, because the optional form is what half of the existing copies already return.

I need to keep edge cases intact. Zero is not negative, so it still yields the root 0, while negative inputs still yield nothing. One wrapper in another file rejects non-positive values itself, so zero stays excluded there. Callers elsewhere need the new declaration, and the old local helpers go away. Tests should cover perfect squares like 9/4, non-squares like 2 or 3/4, zero, and negatives. They should also check that quadratic factoring over √d still splits exactly when D/d is a rational square.